Three things go wrong when a COLLADA file is loaded. A file that says Y_UP or X_UP, or uses a unit other than the metre, arrives with its axes and scale unchanged, so models lie on their side or at the wrong size. The engine works Z up in metres, and it should turn such files into that. A load hint of "Axes=file", as in "ship.dae{Axes=file}", should keep the file's own axes.

Animations with STEP or HERMITE keys are dropped, and BEZIER keys play as straight lines. They should play as the file describes.

A mesh with several materials draws with only one of them. A material applied to one instance also carries over to the next instance and to the node's children. Each part should get the material bound to its own symbol, and nothing more.

Today `BuildControllers` reads only the first interpolation name of each sampler. LINEAR becomes a `LinearController`. BEZIER also becomes one, with a hint that it may animate wrongly. Every other name hits `continue`, so that channel later shows up as a sampler with no controller. In `BuildNode`, each batch that has a material inserts an `ApplyMaterialNode` and reassigns `current` to it. That is why a second instance nests inside the first, and why the node's children nest under the last material. `Build` hangs the file's nodes straight under the root `NameNode`. It records `upAxis` and `unitMeter` on the scene but never applies them.

For the axes, I'll put one matrix node between the root and the file's tree. That avoids rewriting every transform and every animated value. The file's tree and its animation stay as written, and one constant matrix does the conversion. Its columns say where the file's x, y and z go, scaled by `unitMeter`. Y_UP maps y to z and z to −y. X_UP maps x to z, y to −x and z to −y. When the file is already Z_UP at scale 1, or when the proxy's hints contain "Axes=file", I add no node. The file's nodes then start at depth 2 instead of 1. I still need to check that `Insert` is happy with that depth when no axes node is added and the nodes sit directly under the root.

For samplers, interpolation can differ per key, so I read the name at `offset + j*stride` and clamp the index to the last name. The last key starts no segment, so its kind doesn't count toward the checks. A sampler whose segments are all linear, or that has fewer than two keys, stays a `LinearController`, as before. A sampler that is all STEP becomes a step `KeyedController`. A mix of step and linear segments, with no cubic ones, becomes a Bezier-kind keyed controller whose keys carry their own segment type. Cubic samplers need control points. A BEZIER tangent is the control point itself. A HERMITE tangent is the derivative over the segment, so its control point lies a third of that derivative off the key. When a tangent gives one value per component, the control point's time defaults to a third of the way through the segment. If the in or out tangents are missing or malformed, I log a line and run the segments as linear.

Unknown names such as CARDINAL or BSPLINE run as LINEAR. Each name is logged once per build, tracked in `unknownInterpolations`, so one file doesn't flood the log. This depends on `KeyedController` accepting a per-key segment and a five-values-per-component layout (in-control, value, out-control), which is being added there.

For materials, `BuildGeometry` will keep one part geometry per submesh from `CreatePart` when a mesh has more than one. The new `DrawInstance` draws each part under the material that the instance binds to that part's symbol. The apply node sits only above its own draw, so nothing leaks into siblings or children. A single-part mesh whose symbol matches no binding takes the instance's last binding, since files that leave the symbol out of their primitives mean that. A part of a multi-part mesh with no binding draws without a material and logs a hint. An unknown material id still throws. The header comment also has to describe all of this.

Tests should pin down several things. For the axes, a node's world origin and the world column of the file's up axis should come out right for Y_UP in centimetres, X_UP, Z_UP at half a metre, plain Z_UP, and "Axes=file". The material test's outline becomes siblings, with the child drawing bare. Sampler tests should cover STEP holding its value, HERMITE and BEZIER curves, and a mix of segment types.